When orvane-calc cannot write a printout in full, such as the pay stub PDF, the ledger PDF, the ledger workbook or the check text, it should fail cleanly. That means a message naming the file, exit status 3, and nothing left behind under the printout's name: no truncated file and no leftover temporary file. This must hold on a full disk, including when the program's private working folders are on that disk, and over the file-size limit. Links left at the names temporary printouts used to have must not redirect the write onto some other file.

The printout tests run orvane-calc through a `calc` helper. It changes into the folder, strips the display variables and runs the binary with `--folder .`, with output going to calc.out and calc.err. The command line is fixed, so nothing can run in the same shell first. There is no way to lower the file-size limit or point TMPDIR somewhere else for one run. The existing test only covers a file that cannot be written at all. Nothing checks a printout that fails partway through, or what is left on disk afterwards.

The failures I care about all happen mid-write. On a full disk the PDF or workbook gets a few blocks and then stops. Over the file-size limit the write is cut short. The workbook is probably assembled in a private folder, so when TMPDIR sits on the full disk, even that staging fails. In each case a half-written file under the final name looks like a printout but isn't one. A stray temporary file is clutter the user never asked for. There is also the temporary name itself. The printouts once staged at fixed names like stub.pdf.part and ledger.xlsx.part. If a link sits at such a name, the write probably follows it and overwrites whatever it points to.

I could test this with a faked write-failure hook, but that would not show what the real program does. I'd rather produce the real conditions from the shell. I'll give `calc` an optional `before` string that is placed ahead of `env`. That lets a case prepend `ulimit -f 8;` or `TMPDIR=out`, and existing callers are unaffected. For the full disk I'll use a small `FullDisk` class. It mounts a 64 KB tmpfs over an `out` folder, fills it with dd writing 100 KB, and unmounts in the destructor. Mounting needs root, so it only tries when `geteuid()` is 0. Otherwise the full-disk cases print that they are skipped and continue, and the file-size case still runs.

The check on what is left compares directory listings taken before and after the run, so the pre-existing filler file does not count. One complication: with TMPDIR pointed at `out` and no XDG_RUNTIME_DIR, Qt creates a `runtime-root` folder there. That is not a printout, so `namesIn` leaves it out. For the messages, each of stub.pdf, ledger.pdf, ledger.xlsx and check.txt must be named in stderr. Either "Could not write the file <full path>" or "The workbook <name> could not be written." is accepted, since the workbook may fail at its own stage. The exit code must be 3.

For the links, I'll write a victim file containing "kept" and link stub.pdf.part and ledger.xlsx.part to it. Then I run `--stub` and `--export`. The run must succeed and the victim must still read "kept". The stub must start with "%PDF-" and have "%%EOF" within its last eight bytes. The workbook must start with "PK". A whole, correct output shows the links were simply ignored, not just that the run happened to fail.

The fix itself belongs in the program's printout writing. It needs unpredictable temporary names that are created exclusively, removal of the temporary file on any failure, and a rename into place only when the write has completed. That code still needs a look in the writer paths for both the PDF and the workbook. The new tests should show it holds for all four outputs in one run.